The test that reads each field on its own and compares it to the whole read is too slow on the large multi-chunk file, because it rereads every field one by one. It should still cover the fields that depend on other fields there. Small files should keep checking every field.

EachFieldAloneMatchesTheWholeRead loops over every entry's fields, skipping only x, y and z. For each remaining field it does a full ReadWhole with just that field and compares the result against the whole read. On the big two-chunk file, with more points than 1'000'000 judging by o.points, that means one full pass per field, and that is probably where the cost is.

I'd rather not drop the big file altogether. Its chunk boundary is where a field that leans on others could go wrong when read alone. So on that file I keep a short list: Z, intensity, gps_time and return_number, which lean on other fields, plus blue, which leans on none and serves as a control. Every other field is skipped there. Small files still read every field. To check membership I use std::find over a vector of names, so <algorithm> needs including. If a listed name doesn't exist in a format, that entry simply reads fewer fields, which is harmless.